When the terminal running one of our programs closes, or a remote session drops, the program gets SIGHUP and dies at once. It leaves its temporary result files behind and gives no report. Worse, a SIGHUP that arrives while a set of result files is being put in place can leave some files replaced and others not. SIGTERM and SIGINT already wait out that step and clean up after themselves. SIGHUP should get the same clean ending and print "Interrupted by SIGHUP". If the program was started with SIGHUP ignored, as under nohup, it should stay ignored.

Right now the list of interrupts is written out by hand in three places. InterruptsHeld blocks SIGTERM and SIGINT with its own sigset. end_cleanly_on_interrupt builds the handler's sa_mask from the same two signals and installs the handler by looping over {SIGTERM, SIGINT}, skipping any signal whose previous disposition is SIG_IGN. end_on_interrupt picks its message with a two-way conditional: SIGINT gets its text, and anything else is reported as SIGTERM. Adding SIGHUP to just one of these places would break things in a subtle way. If it were handled but not held, it could split a commit. If it were held but left out of the handler mask, it could interrupt the handler. If the handler knew nothing of it, it would be misreported as SIGTERM.

So I would rather keep one list than add a third case in three places. I'll make a constexpr array that pairs each signal with its message, plus a small function that builds a sigset_t from that array. InterruptsHeld, the sa_mask and the install loop all use that set or that array, and the handler finds its message by looking the signal up in the array. The messages are string literals and the lookup is a plain loop with no allocation, so the handler stays async-signal-safe. The lookup is a linear scan over three entries, which is fine.

There are edge cases. The SIG_IGN check matters more now, because nohup starts a program with SIGHUP ignored, and that choice has to hold. I'll note nohup in the comment. The handler only ever receives signals from the list, so the lookup always writes exactly one message. After it writes, the handler still resets to SIG_DFL and ends by that same signal, as it does today. The comments in the header that describe ResultFiles and end_cleanly_on_interrupt name only SIGTERM and SIGINT, so they need updating to include SIGHUP and the ignored-at-start rule.

A test should send SIGHUP to a running program and check three things: no temporary files remain, standard error holds the prefix followed by "Interrupted by SIGHUP", and the exit status shows death by SIGHUP. A second test should start the program with SIGHUP ignored and confirm it survives a SIGHUP. A third should show that SIGHUP sent during a commit waits until the whole set is in place.